After the comments are collected, a run of the appraisal program goes straight to the completion screen. Nothing of the evaluation is ever written out, and the step between the comments and the "review another?" question exists only as a placeholder. The program should offer the output choice at that point. When the user picks the report file, it should ask for the employee's initials and save the report as those initials plus ".prn" in the working directory. Without this the whole appraisal is lost once the session ends.

Today appraiseOnePerson computes the total, shows the summary, collects comments and then asks whether to review another. A comment marks where the output choice belongs. The session driver tests follow that flow. typeRestOfAppraisal types sixteen ratings, answers "n" on the summary and leaves both comment sections with two escapes, and the next screen is the completion screen. I am putting a chooseOutput call in that slot. It presents a choice screen, and one of its options writes the report to a file. That part asks for the initials, checks that they make a plain file name in the working directory and writes the whole report through a temporary file.

The tests have to walk through the new step. I am giving typeRestOfAppraisal an initials parameter that defaults to "AB". After the comments it types "a" and Enter at the choice prompt, then the initials and Enter. I take "a" to pick the file option, and I need to check that against chooseOutput's menu. The whole-run test should show a screen with "Choice " at row 12, column 5. It should also find "Ann Smith" inside AB.prn, which proves the report really reached disk and was named after the typed initials.

The restart test is where the edge case lives. The second person is typed with "DB" so that a separate file results. DB.prn must carry the reread configuration's heading, "Second Co - Evaluation Report". It must also contain nothing of Ann Smith, which catches an appraisal or report buffer leaking from the first person into the second. The F2 tests probably stay as they are, because they end before this step. I still need to look at any other test that reaches the completion screen through typeRestOfAppraisal.